Compressed chunks are only put in place later, from the event loop. A decision about memory made now still counts recently offered chunks at their full size. Tests and fuzzers also cannot choose when compression happens. Callers on the application's thread need a way to complete all pending compression at once, and another to compress one chunk on the spot. A chunk must never be destroyed on the compressor's thread.

Today the worker thread compresses chunks and hands each result back through a call posted to the application object with QMetaObject. The result travels inside that posted call, and the count behind pending() is an atomic. Because the results sit in Qt's event queue, the application's thread cannot collect them on demand: it can only spin the event loop and wait. The worker can also end up holding the last reference to a chunk it has just compressed, so that chunk would be destroyed on the wrong thread.

I plan to keep the results in a list the worker guards with its own mutex, and to post only a bare event to a receiver object that says results are waiting. Each result holds its chunk until it is put in place. pending() then reads under the same lock. With that in place, a blocking call can wait until the queue and the chunk in flight are done, then take the results directly. A separate call can compress one full, not-yet-compressed chunk on the thread that reads it and put the result in place at once. Without an application object nothing runs in the background, so the blocking call probably has to return without waiting. Tests should check three things: pending() is zero after the blocking call, the chunks then report their compressed size, and immediate compression gives the same result as background compression.